When an administrator changes a queue's default colour mode in its PPD, for example with lpadmin -o ColorModel=FullColor, CUPS still advertises "color" as the queue's default. Today the filter reads print-color-mode=color as the model's own colour choice, not the queue's default. A job that asks for the advertised default can therefore print differently from a job that sets nothing. IPP keywords that CUPS derives from the queue's defaults should select those defaults, so that plain jobs and "color" jobs come out the same.

Right now BuildJobSetup passes the static PrinterDescription straight to ApplyIppAttributes. That description's defaults come from the model, not from the queue's PPD. So when ColorModel defaults to FullColor in an edited PPD, a job with no options uses the PPD's marked default. A job with print-color-mode=color maps through the description's model default to a different choice. CUPS builds print-color-mode-default from the PPD's DefaultColorModel. It also maps print-quality by the names of the PPD's choices, so "normal" means the choice named Normal.

I plan to copy the description and override its defaults for the two affected rows before applying IPP attributes. For Row::kMonoColor I take the PPD option's defchoice. For Row::kResolution I look up the choice named "Normal". Each choice gets resolved through any VelmoraChoice rename attribute and then through ChoiceOfValue, and I write the result into queue->defaults.pParams at the option's row. Patching the copy is better than changing ApplyIppAttributes itself, because that function stays a pure mapping from description and attributes, and the shared description is left untouched. Edge cases: the option may be missing from the PPD, the choice may be missing, or the value may not map (index < 0). In each of these cases I leave the model default as it is. The copy sits on the heap through make_unique, which needs a <memory> include.

The test lets EditedPpd take a source PPD, and the small printer's PPD gets its DefaultColorModel set to FullColor. It checks that a plain job and a "color" job produce identical headers that contain COLORADAPT=OFF. It also checks that the adaptive keyword still gives COLORADAPT=ON, so explicit non-default keywords keep working.